The views3d command-line runner, and the tests that call the views3d generator, currently hand the generator a fake point cloud: a static raw byte buffer cast to an incomplete type. That is undefined behaviour and will break as soon as hologram runs really use the cloud. The point cloud type is now defined, so every caller should pass a real, properly constructed cloud instead.

Right now the CLI file forward-declares qx::HoloCloud and defines noCloud(), which reinterprets a 64-byte-aligned static array of 1024 bytes as a HoloCloud reference. Its comment says projection runs never touch the cloud. The tests do the same thing with unusedCloud(). That only works while the type is opaque and nobody reads or writes it. Since runViews3d passes the cloud on to runHologram, any hologram path that fills it would be working on memory that was never constructed. The header now exists, so I include views3d/HoloCloud.h, drop the forward declaration and the helper, and declare a local qx::HoloCloud cloud just before the runViews3d call. A comment notes that only interactive hologram runs fill it. I make it a local rather than a function-static so each command invocation starts with a fresh, empty cloud and carries no state over.

The same swap has to happen in the tests. The fixture gets a HoloCloud member, and the depth-record round-trip test uses a local. This assumes HoloCloud can be default-constructed, which I should confirm in the header. A test should pin down that a non-interactive hologram run over real marked files now succeeds and writes its view under the hologram naming rule, and that a missing-file error still ends the run with nothing written.